When a form field is refused, the message is often wrong or unhelpful. A number that is too large, such as 300 in a byte field, is reported as "not a valid integer value". A very long run of digits counts as no number at all, so a field with a fallback quietly takes the fallback. Bad hexadecimal pairs are quoted with a "0x" the user never typed, and can be cut in the middle of a non-ASCII character. Long texts are quoted in full. Each refusal should say what the field needs, quote what the user typed (shortened when long, never split inside a character), and catch half UTF-16 characters.

Right now each reader method writes its own message. `number` and `hex` go through `UnsignedFromText` and `HexFromText`, which return an optional, so a value out of range and a text that is no number end up the same and both get `ConversionMessage`. `time` also uses the conversion message. `index` quotes the index number as though the user had typed it. `text` puts the entire over-long text into its message. `ParseHexBytes` and `ParseByteList` hand back the failing pair, and `ParseByteList` puts "0x" in front of it. The pair is cut by byte offsets, so with "0ä 1" the quoted text can end halfway through the "ä".

I want every refusal to carry a rule, a `FieldRule`, along with what was typed and the low and high bounds. The message then comes from a single template per rule. Callers and tests can check the rule and the typed text directly instead of parsing message strings. `RefusalTemplate` holds the templates with %1, %2 and %3 marks. `RefusalMessage` fills in the bounds first and the typed text last, so a '%' the user typed is never taken for a mark. HexRange shows its bound in hexadecimal. `Quoted` keeps at most 40 characters, counting each non-continuation byte as the start of a character, and adds "..." after that. A string of Chinese characters is therefore cut on a character boundary. `refuseWith` stays for free-form messages under the Other rule, which gives back the text unchanged. `refuse(FieldError)` keeps the rule that only the first refusal is recorded.

`DecimalField` already tells NotANumber apart from OutOfRange, so `number` should use it, and `hex` should use `HexField`, and each should refuse out of range with Range or HexRange. Then "300" for max 255 reads "not a number from 0 to 255". There is a problem underneath this. The strict conversion probably fails on digit runs too long for it, and a fallback field would then treat "99999999999" as no number. I will add a second check for blanks, an optional sign, and decimal digits only. I accumulate the value with a cap at 2^40 so it cannot overflow. A minus sign or a value above max is OutOfRange. A value up to max is returned as the value, which lets a 32-bit unsigned field accept 4294967295. Any stray character, such as "9999999999a", is still NotANumber.

For pairs, `WholeCharacters` widens a byte range outward to whole UTF-8 characters and returns empty when the position is past the end. Both parsers quote through it. `ParseByteList` gains an optional `runsOn` out-parameter. Callers can then choose between Pairs and PairsRunOn, because "E000" needs its own explanation. In the run-on case the three characters that were read are quoted without the "0x". `LoneSurrogateAt` finds an unpaired surrogate. `FieldReader::utf16` refuses with HalfCharacter and quotes the text before the surrogate, converted by `Utf8Text`, which drops lone halves.

Other code has to follow. Callers of `ParseByteList` need to map `runsOn` to a rule. `refuse(field, text)` now delegates to `RefuseNumber`, which needs to produce the Number rule with the conversion wording. The card form and any other pages that build messages by hand still need a look so they use these rules. The header comments on `DecimalField`, `ParseHexBytes` and `ParseByteList` have to describe the new behaviour.

The tests should pin down several things. The first-refusal test should now expect "'300' is not a number from 0 to 255". The `FieldNumber` table should cover 99999999999, -99999999999, 4294967295 against 4294967296, 2147483648 for a 16-bit field, and 9999999999a. Each rule's message should be checked, including '%' marks in the typed text, the 40-character cut for ASCII and Chinese, and Item ignoring what was typed. `WholeCharacters` should be checked on "0ä 1" at positions 0, 2 and past the end, and the pair parsers should be shown never to return "0x" or half of a character.